Reading every field of every row from a SQL dataset costs too much per value. Each read goes through the dataset and re-checks the row, and each Next goes through the full browse-mode path. Bulk readers that walk large result sets should get values and advance rows with very little overhead.

Today TField::GetData is out of line. It clears the output, checks that there is a dataset and that it is active, and calls the virtual GetFieldData. TCustomSQLDataSet then bounds-checks the field number, tests the row for null and copies the data pointer and size. Next calls CheckBrowseMode and tells the data sources on every step, and Fields(i) is out of line too. For a reader touching every value, that overhead is what it pays for.

I'll have the dataset keep an array of TFieldData per row, rewritten in place on each fetch, with a null Data meaning null. So an empty non-null value has to point at a static byte. Each data field holds a pointer into that array, so an inline GetData answers with two loads. Calculated or lookup fields, and fields numbered past the array, still fall back to GetDataFromDataSet. Other fields numbered 1 through count get a pointer into the array.

Only a read-only dataset can do this, because an edit buffer would make GetFieldData answer something else. Close and a failed Open must release the pointers before the array goes away. Execute clears the values so nothing stale is read after a re-run.

Next gets an inline fast path for dsBrowse with no data sources. The general path moves into NextInAnyState. StepForward and Fields also become inline, with an unsigned compare catching negative indexes.

Tests should pin null versus empty values, values after re-executing the statement, reads after Close, calculated fields, and out-of-range Fields still raising EListError with its message.